Under Wine, painting the leather window backdrop and the parchment texture keeps raising the app's memory use for good. A pattern brush and large blits make big temporary copies taken from the C library's heap. The backdrops should look exactly as they do now, but without that growth.

Right now paintBackground fills with a pattern brush made by patternOf, and the parchment also has a pattern brush. The band size is 256 KB. Under Wine, a blit gets a temporary as large as its target, and a brush copies its bitmap. Any temporary of 128 KB or more is mapped on its own. Once freed, it leaves the heaps keeping twice its size free. So both the brushes and 256 KB bands hurt. I'll drop the band to 96 KB, which stays well below 128 KB even with row padding. I'll keep the textures as 24-bit top-down DIB sections that GDI+ writes straight into. I'll declare a tiling fill next to rowsPerBand that blits band-sized slices of the tile with StretchDIBits. It reads from the tile's bits and never selects the bitmap, because two windows may paint at once.

Edge cases are an origin after the area's corner, which needs a positive modulo, an area starting inside a tile, a one-pixel area, and a narrow tile taller than a band. When the leather picture is missing there is no tile, so the fill falls back to a solid brush. A test should compare the result pixel for pixel against FillRect with a pattern brush at the same origin.